The JSON value type, its free helpers and the text-field interface use mixed naming. Some calls are PascalCase (AsText, SetText, Find, ToJSON, ParseJSON, LoadJSONFileWithBackup, KeyOf, Text/SetText on ITextField). Newer helpers such as memberText, memberNumber, copyFileRetry and readText are camelCase. The settings code, the JSON code and the tests mix both, and that makes the API harder to read and to guess. The wanted outcome is one convention: these functions and methods use lowerCamelCase at every call site, with no change in behaviour.

The settings records call into the JSON layer with PascalCase names. TCustomSetup::Load uses LoadJSONFileWithBackup, Save uses SaveJSONFile and BackupPathOf, and the read and write helpers use AsText, AsBoolean, SetText and SetBoolean. TAutoFillSetup::Apply reads through AsText and talks to the field through Text and SetText. The static TAutoFillSetup::KeyOf also stands out beside camelCase neighbours such as isAddressSourced, copyFileRetry and readText. The JSON implementation is mixed in the same way: memberNumber and memberText are camelCase, yet they call Find, AsNumber and AsText, and there is a free JSONKindName. The goal is one convention, not new behaviour.

I am renaming to lowerCamelCase for the functions and methods only. Types such as TJSONValue and TCustomSetup keep their T prefix. Load, Save, Apply and Document on the records stay as they are in these hunks. The tests still call Load, Save, Document() and Apply, so renaming them too would widen the churn, and I leave them for now. Every rename has to land in the JSON header and source, in the ITextField interface and each implementation (the test FakeField included), and in every caller, or the build breaks. Virtual overrides need care: a stale Text() would no longer override and would fail because of the override specifier. That is useful, because the compiler finds those spots for me. The data members OverwriteFilled and the Adress/Order accessors on the order object stay unchanged.

No logic changes. Load still sets m_loadFailed to true only when reading fails and the file exists. Save still copies to the twin only after a successful write. Apply still overwrites only empty fields unless OverwriteFilled is set. The existing tests, updated to the new names, should pass unchanged in meaning, and that pins down the rename as behaviour-neutral.